The catalogue screen lets me look up a star's observations with "Find observations of:", but I cannot go from there to that star's light curve. To see it I have to leave this screen and find the star again somewhere else. I want a button on this screen that opens the light curve of the star I looked up last. If I have not looked anything up yet, it should say so plainly instead of showing an empty or wrong curve.

frmDatabase::createControls builds the buttons on the bottom right of the canvas. Command1 already jumps to the observation screen through screenkit::show, with no argument. The star from the last lookup is kept in m_obstofind. screenkit::show evidently takes an argument for Screen::LightCurve, because the test expects the title "Light curve of SS Cyg". So the new button only has to pass m_obstofind through. I place it under Command1 at 13560, 10320, with height 375, so it sits above the status bar at 11295. The label is "Light c&urve". I still need to check that the u mnemonic does not clash with another accelerator on the form.

The edge case is an empty m_obstofind. I could disable the button until a lookup has been done, but the other controls on this screen do not work that way. A message through hostkit::ask also tells the user what to do first, so I show the message and open nothing. The button also needs an m_cmdLightcurve member in the header. It goes last in arrangeTabOrder, after m_Option3, so the tab cycle then wraps back to txtsearch.

In the tab-order test, Option1 is followed directly by cmdLightcurve, so Option2 and Option3 probably never take focus at that point. The loop therefore grows from 16 to 17 presses. In otherScreensAndHelp, a click before any lookup should add exactly one message and leave the LightCurve screen unopened. After typing "SS Cyg" and clicking cmdFindobs, the click should open a visible LightCurve screen titled "Light curve of SS Cyg".